The simulated device rejects the command to enter the bootloader as unknown, even on old firmware. Real devices of every firmware can restart into their bootloader, and that is how firmware gets updated. The simulator should accept the command, restart, report the request, and end the session.

Right now DeviceEngine::Execute has no case for kCmdEnterBootloader, so the command falls through to the unknown-command answer. The old-firmware test pins that down by expecting kAnsUnknownCommand. That is wrong, because the bootloader entry is not a newer feature the way the serial and key commands are. I'll add a case that calls Reboot, like the reboot command just above it, sets a flag, and answers with Accept rather than Refuse(kAnsReconnect). The host needs to see a success answer before the line drops.

The flag is read through TakeBootloaderRequest, which clears it once it is read. That way SimDevice can switch into its simulated bootloader exactly once for each request. In the test I'll move the expectation: the command now returns kAnsOk, the request is taken and is true, and the next kCmdGetVersion gets kAnsReconnect because of the reboot. The unknown-command check for 0x77 stays where it is.